When the help file cannot be found while climbing up the folders, the "HelpFile NotFound" message is always shown in English, even where the rest of the shell messages can be translated. It should be translatable like the others, so that localized builds show one language throughout.

ClimbSearch1 is a free inline function. It walks up parent directories looking for the help file. When no parent is left, it reports a fixed QStringLiteral that joins "HelpFile NotFound" and a CRLF into one literal, followed by the file name. Because the function is not a QObject member, tr() is not available here. I'll use QCoreApplication::translate with the "TShellOpen" context so the string lands beside the other help messages that TShellOpen already translates. That means the header now needs QCoreApplication.

I want to keep the line break out of the translatable text. Translators then see only the phrase, and the CRLF stays as a separate literal. A translator comment should explain that the name follows on the next line. The output in English stays exactly the same. A test should check that the untranslated message is still "HelpFile NotFound", then CRLF, then the name, when the climb runs out of parents.